The JSON scanner can skip values and strings, but code that deserializes arrays and objects into typed targets has no shared way to walk elements and keys with precise syntax errors. Malformed input such as a trailing comma, a missing colon, a non-string key, an input that ends inside a list, or leftover elements after a fixed-size target should each produce its own error code at the right position. When a value has the wrong type, the error should also say what was actually found. Without this, error reporting is vague and likely to drift between callers.

The scanner already has the primitives I need: skip_whitespace to peek past blanks, eat to consume, parse_string, parse_ident, parse_number, and fail_at_peek to record a SyntaxCode at the current position. skip_string and skip_value walk over input without building anything. What is missing is a step-by-step interface that a typed deserializer can drive. It has to say "another element", "done" or "broken" while the scanner owns all the punctuation rules.

I want the caller to keep control of the loop, since it decides how to decode each element. So I'll return a three-state Step (Item, End, Failed) and not a bool, because "no more elements" and "syntax error" must stay apart. The caller holds a `first` flag and passes it by reference, so the scanner knows whether a comma is required. The closing bracket is not consumed on End. That leaves room for a separate finishing call, end_seq or end_map, which also serves callers that stop early, such as fixed-size tuples or structs.

For arrays, a comma followed by `]` is TrailingComma. A comma followed by end of input is EofWhileParsingValue. Plain end of input is EofWhileParsingList, and a missing comma after the first element is ExpectedListCommaOrEnd. A leading comma on the first element falls through as Item, and the value parser then rejects the comma itself. For objects the key is read right away. A non-quote after the separator becomes TrailingComma if it is `}`, EofWhileParsingValue at end of input, and KeyMustBeAString otherwise. parse_colon separates EOF from ExpectedColon. In end_seq, a comma means the target took fewer elements than the input has. If `]` follows that comma I report TrailingComma, and otherwise TrailingCharacters. end_map reports any comma as TrailingComma.

For type mismatches, read_unexpected builds a small Value describing what is present: null, a boolean, a string, a number with its sign handled, or an empty array or object placeholder. For `[` and `{` it deliberately consumes nothing, because only the kind matters for the message. Anything else is ExpectedSomeValue. The string case stores a view from parse_string, which probably points into scanner-owned storage, so the message likely needs to be formatted before scanning continues. The deserializers that loop inline or produce generic errors today still need a look, to switch them over to these helpers.

Tests should check each code and its position. `[1,]` should give TrailingComma and `[1` EofWhileParsingList. `[1 2]` should give ExpectedListCommaOrEnd and `[1,` EofWhileParsingValue. `{"a":1,}` should give TrailingComma, `{1:2}` KeyMustBeAString, `{"a" 1}` ExpectedColon and `{"a":1` EofWhileParsingObject. A two-element array read into a one-element tuple should give TrailingCharacters, and `[1,]` read the same way should give TrailingComma. Wrong-type inputs such as `"x"`, `-3`, `true` or `[` for an integer target should name the found kind, and the input should still be consumed correctly wherever that matters.